The language-name tables live only with the TV windows. The client library's stream records still do their own lookup in a separate ISO 639 table. That gives two sources for the same names that can drift apart. One shared lookup should serve both, with German names for the TV and English for stream records.

Today this TV file includes tv/LanguageNames.h and calls LanguageNames::German to turn a stream's language code into a display name. It falls back to the raw code when the name is empty, and to TvTexts::NoLanguageInfo when the code itself is empty. CStreamInfo::LanguageName in the client code walks kestrel::iso639::kEnglish instead. The tables already offer English(), so the duplication is pointless. I am moving the header into mpegts and wrapping it in namespace mpegts::LanguageNames so the lower-level code can depend on it without reaching into tv. Here that only means a new include path and a qualified call. I qualify the name rather than add a using-declaration, since there is only one call site. The behaviour of LanguageText should not change.

The subtle part is in CStreamInfo. The shared table also matches upper-case codes, while the old loop compared codes exactly. So that caller must reject codes that are not already lower case, using Folded, to keep "Unknown Language (GER)" as before. The moved test needs a namespace alias to keep its existing tests unchanged. A test on CStreamInfo should pin down that upper-case codes still come out as unknown. The build files probably need the moved header and source listed under mpegts, which I still need to check.